User p-y curves with bad multipliers or shapes are not caught properly. A negative y-multiplier is only rejected by accident, as "deflections decrease". A zero p-multiplier is accepted. A curve whose resistance rises with deflection, including one entered with the wrong sign, runs without complaint. Such a curve makes a negative-stiffness spring that pushes the wall on instead of holding it. Each of these should end the run with a message that names the real fault.

Today the reader scales each curve by its p- and y-multipliers and then only checks the point count, that deflections increase, and that the station is not above the wall. A negative y-multiplier flips the deflections, so it trips the deflection-order check and produces a misleading message. A zero p-multiplier is accepted and quietly removes the soil. Nothing checks the direction of p against y, so a rising curve is accepted. I'll reject multipliers that are not greater than zero, with a message quoting both values ("THE P-MULTIPLIER 1 AND THE Y-MULTIPLIER -1 MUST BE GREATER THAN ZERO"). That check must run before the deflection check, so the real cause is reported. I'll also add checkResistanceOpposes, which fails on any segment where both y and p rise.

A flat segment is allowed, because it stands for full mobilisation. Only a strict rise is an error. The message quotes the two resistances and their point numbers. The stored p is divided by h before printing, which is probably there so the message shows the values as the user typed them. Values are printed through a short %G form, so 0.5 shows as "0.5" and -1 as "-1". The tests should pin down four things. A negative y-multiplier and a zero p-multiplier each get the multiplier message. A rise late in the curve names points 3 and 4 with -1 and 0.5. A wholly positive curve fails at point 1.